The record-year counting logic (a seed year rolled forward when the month drops, with non-dates ignored) sits inside the spreadsheet export formatter's header and source. It should be usable on its own by other code that needs record years, with the export output left unchanged.

Today the export formatter's header declares the seed-year constants kSeedYearPc, kSeedYearFile and kSeedYearNone and the RecordYearCounter struct. That struct starts at year 2005 with lastMonth 0. Its Count method, defined in the formatter's source next to kMaxMonth, bumps the year when a month in 1..12 is below the previous one. A month outside that range leaves the count alone, so a MAB-6 diagnostics line does not shift the year. ExportRecordFormatter::NextYear either returns yearCounter_.year directly or calls yearCounter_.Count(month). Nothing in the counter depends on export options, so it belongs in its own datafile header, which this header will include.

I'll move the struct, the seed constants and the Count body out as they are, and drop kMaxMonth from the formatter source. I still need to check whether other code in that source uses kMaxMonth. Callers keep seeing the same names through the new include. Tests should pin down that December followed by January advances the year, that an equal month does not, that the first month never bumps, and that months 0 or 13 return the year unchanged without touching lastMonth.